Filling thousands of pins is slow because each pin's mux point is found by walking the whole grid table again. Callers would like to build an index of the cells once and reuse it until the table actually changes. Today the record array gives no cheap way to tell whether it has changed since it was last read. Without that, a cache is either rebuilt on every lookup or risks serving stale answers. I want the array to expose a change marker that callers can compare, so lookups can be served from an index and stay correct whenever the rows change.

The record array keeps its cells in one flat vector, sized rows by columns. Every write goes through a small set of members: ReDim, the two Set overloads, Cell (which hands out a mutable pointer), InsertRows, AppendRow, RemoveRows, SwapRows, PermuteRows and SetRow. Nothing records that a write happened. So the window's GetMuxPoint has nothing to check and walks the table on every call. That is what makes a reader filling thousands of pins slow.

I'll add a revision stamp that a private Touch() sets from a counter, and call Touch() in each mutator once its argument checks pass. A per-array counter seems natural, but it breaks on assignment. If array A is at revision 5 and is assigned from B, which is also at 5, a cache keyed on A's old 5 would wrongly stay valid. So I'll draw stamps from one function-local static std::atomic<std::uint64_t>. Each stamp is then handed out once, and an array never shows a stamp it had before. The counter is atomic because separate arrays may be written from different threads. revision_ itself stays a plain member, like the cells. Hashing the contents on every check would cost as much as the walk I'm trying to avoid. A change-notification scheme would be far heavier than a stamp that can be compared.

Cell() is the awkward case, because writes through its pointer happen after it returns and the array cannot see them. I'll touch inside Cell() itself and say so in the header: the change counts at the moment Cell() is called. Cell() will touch even when the coordinates are invalid and it returns nullptr. That only costs a spurious rebuild, which is harmless. Where calls are refused or are no-ops, I'll leave the stamp alone: out-of-range Set calls, bad rows, InsertRows or RemoveRows with count 0, SwapRows with a equal to b, and an invalid permutation. ReDim touches once its negative-size check passes, even when the shape doesn't change and nothing moves. Because the constructor goes through ReDim, two freshly built arrays already have different stamps.

The header needs <cstdint>, the Revision() accessor with its comment, the Touch() declaration and the revision_ member. A default-built array may still hold 0, so the window class keeps its own muxIndexValid_ flag rather than treating 0 as "never built". It stores a mutable QHash from a pair of strings to the answer, plus the muxRevision_ it was built at. How GetMuxPoint rebuilds and queries that index still needs a careful look, so that it matches exactly what the walk returned.

The test should build two arrays of the same shape and check that their stamps differ. It should run each mutator in turn, including a bare Cell() call, and check that the stamp moves every time. Finally it should confirm that Get, At and a refused out-of-range Set leave the stamp unchanged.